The network benchmark reports speed and bytes on the wire for each client, but nothing about memory. A run may read pages right up to the page size cap, and reading one as page text can take several copies of it at once. Nobody can currently see how much memory that costs, or notice if it grows. I'd like the benchmark to end with one more Markdown row giving the peak resident memory a run needs to read a few pages of the cap's size, as a multiple of the cap, so the cost stays visible and bounded.

Today the benchmark starts local servers and runs rounds of batches for each client in rotating order. After a warm-up round it prints median times, bytes on the wire and ratios as table rows. Every row is about speed or traffic. The size cap on pages is the one limit that should bound memory, and nothing checks what reading pages at that cap actually costs. The costly part is not the fetch itself but turning the bytes into page text, as Gather Data does. A queue that holds several such pages, each with a body plus its text form, could quietly use many times the cap.

I want a single number per body kind: how far resident memory rises above the idle program while a RequestQueue fetches three cap-sized pages and hands each one over as text through its answered signal. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size. I can read VmRSS just before starting as the idle level, then read VmHWM after the queue's finished signal, and report the difference. getrusage's maximum RSS cannot be reset, so it would include everything the earlier rounds already touched. Allocation hooks would be more exact but would mean wrapping the allocator inside the program under test. A small helper that parses a key out of /proc/self/status and multiplies the kB figure by 1024 is enough.

The server runs in the same process, so anything it copies counts against the program. A normal set_content would copy the whole body into the response. Instead I'll stream the answer from the caller's own string through a content provider, 64 KiB at a time. The string is built before the reset, so it is already part of the idle level and is not counted twice. Keep-alive is allowed for a huge number of requests so that connection setup stays out of the picture. The content type is written with odd capitalisation, which shouldn't matter to the client.

I'll use two bodies. The first is a results page from the existing makePage at the cap's size. The second is nothing but line feeds, which page text probably doubles, so it is the worst case for the text step. The row prints both peaks in MiB and as multiples of the cap, with a target of at most 2.5 times the cap. The row only prints that target. It does not enforce it, so a reader compares the figures against it.

The edge cases give -1 rather than wrong numbers. If clear_refs cannot be opened or written, as on another kernel or a restricted /proc, the peak cannot be trusted, so the function returns -1. If not every page arrives whole, because the answered text is shorter than the body, a peak measured on less data would flatter the code, so that also returns -1. Either case adds to the failure count the benchmark already prints at the end. The queue and session live in their own scope, so they are torn down before the server stops and its thread is joined. The queue's wait loop only runs if start actually left the queue running.

The header comment needs a clause saying the last row is this memory peak. No test file needs this. The benchmark row itself is the check: both figures should come out positive and at or below the stated multiple. A future change to how page text is built or buffered will show up here as a jump in the line-feed figure first.